When the bridge is saturated, the 503 "busy" reply is sent from the accepting thread. Afterwards the server lingers to drain whatever the client still sends. During that time no new connections are accepted, so an overloaded server grows less responsive. The busy refusal should go out promptly and let accepting continue. Shutdown should also not hang on workers that are stuck behind a waiting box.

Right now `answer` writes the status line, the headers and possibly the body. Unless a write fails, it then lingers: it reads and drops whatever the client still sends for a moment, so that closing does not reset the connection before the reply arrives. That suits worker threads. But `accept_loop` also calls `answer` for the 503 when `waiting_` has reached `limits_.max_waiting`. There the linger blocks the only thread that accepts connections, exactly when the server is overloaded. My fix is a `linger` parameter that defaults to true in the header. Existing callers such as `serve` keep their behaviour, and only the busy path passes false. The early-return condition already handles a failed write, so adding `!linger` there is the smallest change. Moving the 503 onto a worker would not help, since the workers are the thing that is saturated. The cost is that a busy client which is still sending may see a reset instead of the 503. That is acceptable under load.

Separately, in `serve_bridge` I stop `sessions` before `server`. Closing the sessions lets a box that waits for a page answer Cancel. The request behind it then ends, and the server's workers can probably be joined. A test should check that the acceptor serves new connections right after refusing one as busy, and that stopping the bridge returns while a request is still waiting on a box.